The common-class header declares the wake-up sync routines and the RESPONSE_AVAILABLE notifier with only comments saying at what IRQL they may run. Nothing lets static analysis catch a caller at the wrong IRQL. These IRQL contracts should be stated in a form the code analyzer checks.

Today the header says in prose that the wake-up work item's callback calls the synchronous half. It also says cdc_notify_response_available runs from the notification path, up to DISPATCH_LEVEL. The compiler and code analysis cannot enforce either claim. The rest of the driver is getting SAL IRQL and lock annotations on its declarations. Left unannotated, these entry points would be the gaps where a wrong-level call passes unchecked. common_class_device_wakeup_sync and common_class_child_device_wakeup_sync are reached from a work item, so they get _IRQL_requires_(PASSIVE_LEVEL). The notifier gets _IRQL_requires_max_(DISPATCH_LEVEL), which matches its comment.

I leave the _post variants unannotated here. Their allowed IRQL is not stated in the header, and I would rather not guess. Annotations change no runtime behaviour. The real check is a code-analysis run, where every caller should come out clean. A warning means a real wrong-IRQL call path, and that path still needs a look.